Some tests write files into a scratch folder under the system temp directory, and that folder's name is fixed. When two runs of the test binaries execute at the same time on one machine, they share that folder and can break each other. Each running test process should get its own scratch folder.

ReadVmdFile.ReadsAFileAndNamesAMissingOne builds its folder as temp_directory_path() joined with a constant name, creates it, and writes motion.vmd inside. Any other process running the same test at the same moment writes to the same path. It can overwrite the file, or delete the folder while this process still reads from it. The signature test has the same fixed-name problem. The model fixture already adds a suffix, but that suffix comes from gtest's random_seed(), which is probably the same across runs unless shuffling is on, so it does not keep processes apart.

The fix is to append "-" plus std::to_string(::getpid()) to the folder name, which means including <unistd.h>. The process id is unique among live processes, and that is exactly the condition for a collision. I apply the same pattern to the signature test and the model fixture, and the fixture keeps the test name so tests within one process stay separate too. A check should be that two concurrent runs of the suite no longer interfere. getpid is POSIX-only, so a Windows build would need a look.